The YV12 branch of ConvertRawToRgb24 is a long, self-contained block sitting inline in the pixel-format switch. It holds the plane layout, the interlaced chroma-line selection and the clamping for short or odd heights. That makes the switch hard to read and the YV12 logic hard to review or reuse on its own. I want the YV12 conversion pulled out into its own local routine, with the switch case reduced to a call. The output must stay identical for every picture size: same bottom-up BGR lines, same chroma siting, same grey fallback.

Today the pfYV12 case in ConvertRawToRgb24 does everything in place. It finds the V plane right after the w×h luma plane and the U plane after the V plane, with chroma planes of (w+1)/2 by h/2. It then walks output lines k from 0 to h-1 and reads picture line y = h-1-k, so the output comes out bottom-up. Each line picks a chroma line with interlaced siting, (y/4)*2 + (y&1), and calls YuvToBgr for the first `pixels` samples through the line pointer that outLine(k) hands back. The logic is correct. It just crowds the switch and does not match how the simpler cases read.

I plan to move that body, unchanged, into a function template in the file's anonymous namespace next to PutValue. It takes the DssVideoInfo, the raw buffer, the pixel count and the outLine callable. It has to be a template on the callable's type because outLine is probably a lambda that captures the destination and stride, and a template avoids wrapping it in std::function on a per-line path. The function reads Width and Height from info itself instead of taking w and h. I should confirm that the locals w and h in ConvertRawToRgb24 come from info.Width and info.Height, so the values are the same. The case then becomes a call followed by `return true`, and the braces around the case go away because it no longer declares locals.

The edge cases have to come across exactly. With a height of 1, ch is 0, so there is no chroma plane: c is forced to 0, the U and V pointers are null, and YuvToBgr gets 128 for both. Heights that are not a multiple of 4 can map a line to a chroma index at or past ch, and that index is clamped to ch-1. An odd width rounds cw up, and x/2 stays inside cw. Sizes are computed in size_t before the pointer arithmetic, which must stay that way.

No other format case has to change. Tests should show that the output is byte-identical to before for YV12 frames, with the existing conversion tests passing as they are. The cases worth pinning down are height 1 (pure luma over neutral chroma), a height such as 6 that hits the chroma clamp, an odd width, and a check that the first output line is the bottom picture line.